The form input reader carries small warts that make it noisier and harder to maintain than it needs to be. It keeps its own numeric constants for standard input and standard error instead of the system names. It repeats the same "input length < CONTENT_LENGTH" rejection text at three places in the POST body reader. It silently drops the result of the stderr write. Its growing buffer has an accessor nothing uses, and it re-initializes the entry list on the out-of-memory path. I want this tidied with no change in behaviour, so the file reads cleanly and builds without warnings about these spots.

Right now `write_stderr` calls `sys_write_full` on a local `stderr_fd` constant and discards the return value without saying so. `read_console_input` and `read_post_body` read from a local `stdin_fd`. I want `STDIN_FILENO` and `STDERR_FILENO` from `<unistd.h>`, which say what they are without a private definition, and an explicit `(void)` on the write so the ignored result is plainly deliberate. Neighbouring code makes the same `(void)` choice for its stderr report. Nothing useful can be done if writing to stderr fails, so checking the result would add nothing.

`read_post_body` rejects with the identical message in three places: when `start` fails, when `reserve` fails or the grown size would exceed `SIZE_MAX - 1`, and when `sys_read` returns zero or less. A single named constant keeps the three in step. The message text itself must not change, because callers or tests may match on it. The `data()` accessor on the growing buffer appears to have no caller, since `finish()` is how the text leaves the buffer. I'll drop it and let the build confirm nothing else needed it.

In `read_form_input`, a null `text` currently calls `entry_list_init(list)` before returning -1. Re-initializing there implies the list had not been set up yet. The comment I'm replacing says nothing was decoded, so I expect the list is already initialized and empty by that point and the call is redundant. This still needs a look at the top of the function before I remove it. If the list isn't initialized earlier, removing the call would leave it uninitialized.

A test should pin that the out-of-memory path returns -1 with an empty, usable list. It should also check that a short POST body still produces exactly the same rejection message on stderr.